The LV2 bundle shows every control port on a host's generic UI, including parameters the plug-in marks as hidden, such as "Human". CLAP hosts already keep those off their generic controls. LV2 hosts should hide them the same way, and they should still keep and restore them in saved state.

Today WriteControlPort emits a port's range. It adds lv2:integer/lv2:enumeration port properties for enum parameters and scale points for their display texts, but it never checks param.Hidden(). So a hidden parameter looks to an LV2 host like any other control, and generic UIs draw a slider for something nothing hears. The LV2 port-props extension has a property meant for this, pprops:notOnGUI. It tells hosts to leave the port off generic UIs while it remains an ordinary control port. The port is not dropped, so the indices and state handling stay the same. That is why I'd rather mark the port than skip it: removing hidden ports would shift indices and lose the value from saved state.

I need to add the pprops prefix to kPrefixes. Then I emit "lv2:portProperty pprops:notOnGUI" when param.Hidden() is true. This goes after the type-specific properties and before the scale points, so the Turtle statement stays well-formed after a preceding portProperty. The test should read notOnGUI through lilv for every control port and expect it to be set exactly on the "Human" port.